The main window gives no way to build a wheel from numbers the user picks. Wheels can only be made from the command line today. I want a "Wheel my numbers..." button on the main window that opens a window for choosing a pool, optional keys and a guarantee. Like "Past draws...", it needs no store and is always enabled. It must have its own space on the window and must not overlap the existing buttons.

The main window template test already checks that each added button exists and is a button with the right text: "Smaller systems...", "Check a system...", "Set values..." and "Past draws...". It also checks their creation order: check-system comes right after smaller-systems, and set-values and past-draws come later. The new button goes into the main window's added-control rows after PAST_DRAWS_BUTTON, with id 1159. The bottom strip beside "Past draws..." has no room left, so it sits right of "max number in combination", between the memory frame and the Min/Max button. It is wired into STORE_COMMAND_ROWS so that it calls showWheelWindow, and it is added to the list of added controls and their first texts.

In this test I add WHEEL_MY_NUMBERS_BUTTON to the loop, so the existing checks on kind and text apply to it. I also pin its creation position to the very last control, w.controls.size() - 1. Tab order follows creation order, so placing it anywhere else would reorder tabbing through the window. The remaining checks in the loop also need a look to confirm they hold for the new button. Whether the caption fits is covered separately, by the text-fit and driver tests.